Several one-line accessors are declared in headers but defined out of line in their source files. JobHost::Idle and JobHost::AwaitDecoding are examples, and so is BitmapButton::ShowCaption. A reader has to jump between files to see what these trivial calls do. I want them readable where they are declared. Behaviour must not change.

JobHost::Idle only returns whether m_phase equals JobPhase::Idle and m_workers.AllFinished() holds. AwaitDecoding only forwards to m_input.WaitForDecoding(cancel, *this). Both live in the source file, far from the comments in the header that explain them. BitmapButton::ShowCaption is the same: it just calls setText(m_caption). Moving each body into its class declaration puts the one-liner next to its doc comment and shortens the source files.

The header has to see everything these bodies use. I should check that JobPhase, WorkerThreads::AllFinished and InputFile::WaitForDecoding are fully declared where the JobHost header is read, and not only forward-declared. The same goes for QPushButton's setText in the button header, which is probably already there. Passing *this as a JobObserver still works because JobHost privately derives from it inside its own members. Nothing changes at run time, so existing tests should pass as they are. A build that compiles every includer is the real check.